Looking up a user's entry in a database's access control list is on the path of every open. Right now the user's own name is re-normalised once for every entry checked, so large ACLs slow opening. I want the lookup cheaper, with exactly the same matches.

Acl::find walks `entries` and, for an ordinary name, calls sameName(entry.name, name) on each one. That probably puts both sides into canonical form every time. So the name we are looking up, which never changes during the loop, gets converted again for every entry. Only the entry side actually varies. The default-name case needs no conversion at all, so I split it into its own early loop that returns the first default entry or nullptr. For every other name I compute canonicalName(name) once. The loop then compares canonicalName(entry.name) against it, case-insensitively, and skips default entries. I could cache canonical forms on the entries themselves, but that changes what AclEntry holds and when it has to be kept up to date. Hoisting the lookup side removes the obvious waste without touching that.

I still need to check that sameName really is case-insensitive canonical equality. I also need to confirm it never matched a default entry against a non-default name, because the new loop excludes those entries outright. Tests should cover these cases. The default name finds the default entry. An abbreviated name finds its canonical entry and the reverse, and a difference in case still matches. A default entry is never returned for a user name. An unknown name returns nullptr.